Finding a texture by name is slow when a level loads. The search runs a case-insensitive string compare against every named texture, and a level looks up hundreds of names among hundreds of textures. The lookup should be cheaper and still match names regardless of ASCII case.

Today Bitmap::FindByName walks Library().namedTextures and calls strcasecmp on each candidate's name. Callers that set a name write it directly with snprintf into the fixed 256-byte field, both in NewRecord and in BuildTextureFromSurface. Because names go straight into that field, nothing can be computed ahead of time, so every lookup pays a full folded compare per texture. I'll store a hash folded for ASCII case beside the name. The search compares hashes first and calls strcasecmp only when they match, so a hash collision still can't produce a wrong match.

Keeping the hash in step needs one way to write the name. A SetName on TextureRecord truncates the name the way snprintf does now, treats null as empty, and then hashes the stored, truncated text. Both writers have to switch to it. Other places that write name probably exist and need a look. The folding has to agree with strcasecmp for ASCII, so I fold only A–Z. A test should show that names differing only in case hash equal, and that FindByName still finds them.